When a hand-edited settings file holds a value that parses but is out of range, such as an absurdly large font size, it is not reported to the user, who gets no warning. Such values should be reported like malformed ones, saying the default applies and no change is saved until the file is corrected.

Right now TakeProblem only looks at m_file.FormatProblem(). When that is non-empty and no problem is stored yet, it keeps that text and appends the note that the setting takes its default and no change is saved to the file. A line that is well formed but has a nonsense value passes silently. I want a second check, RangeProblem(m_file), that probably uses the known keys and their limits from SettingsKeys.h to find a value outside its allowed range. A format problem still wins when both exist. The range check runs only when the format check comes back clean. The same suffix is appended either way, and an existing m_problem still short-circuits.

I need to confirm that RangeProblem is defined where this file can reach it, and that a value too large to fit a number counts as out of range rather than slipping through. The hand-edited test table should pin this down. A FontSize of 99999999999999999999 must be reported with its raw text kept. A file starting with a byte order mark must still read Menu as True.